The Slack form-encoding tests check only the raw request body bytes, not whether Slack would decode the same text. They also skip awkward code points such as a byte-order mark, a Unicode noncharacter and an emoji with a skin-tone modifier. We want those cases covered, and a check that the posted value reads back exactly as the original text.

The data-driven test compares the body against "a=x%20y&b=" plus the expected percent-encoding. That shows the bytes are right, but not that a receiver decoding the form recovers the original string. The fake server's formValue currently converts the body with QString::fromUtf8, then asks QUrlQuery for the item with QUrl::FullyDecoded. I am not confident that path is a plain byte-level percent decoder. QUrlQuery may treat some sequences its own way, so a mismatch could be caused by the fake rather than the client. A test that should be strict would then be unreliable.

So I will make formValue decode literally. It splits the body on '&' and compares the percent-decoded key as UTF-8 bytes. It percent-decodes the value and only then reads it as UTF-8. The test gains rows for a BOM between letters, for U+FFFE, and for 👍🏽, which is two astral code points. Each row asserts both the exact encoded bytes and that formValue("b") equals the input. The body already expects spaces sent as %20, and the new formValue does not turn '+' into a space, so I probably do not need to handle '+'.